When a receipt is reprinted, a receipt paid only in cash still comes out with a cheque date. The reprint's viewer parameters carry a date in the cheque-date slot, and that date reaches the printed receipt even though no cheque was tendered. A reprint should match the receipt as it was issued. Only a receipt that a cheque paid should print a cheque number and date. Cash, card and older receipts should leave both blank. A stray cheque date on a cash receipt misleads whoever reads the reprint and does not agree with the stored tenders.

The reprint test holds its expected values in `theReprintShowsTheStoredReceipt_data`. Today it expects the viewer parameters of the two cash-only receipts to hold "12/14/2026" in the cheque-date slot, even though the cheque-number slot is empty. The row for a receipt written before the tenders were recorded already expects an empty date. So the reprint probably fills the cheque date from some date kept with the recorded tenders, and does so whether or not one of those tenders was a cheque. Only the "cash, cheque and card" row, with CHK-0045521 and 12/13/2026, actually deserves a cheque date.

What I want is that the cheque date follows the cheque. If the stored tenders include no cheque, the parameter stays empty, the same way the cheque number already does. I would rather tie the date to the cheque tender than blank it at print time. Blanking late would leave the viewer parameters wrong, and those parameters are what the test compares against. It would also spread the rule over two places. The fix has to stay inside the reprint's rebuilding from stored lines and tenders; the code doing that still needs a look to find where the date is taken.

For the test, the parameter lists of the two cash rows change to an empty cheque date. The expectation stays the same for the unrecorded-tenders row and for the cheque row. Comparing parameters alone does not prove what reaches paper, so I add a `chequeLine` column and check that `shown.printedLines` contains it. Rows without a cheque expect "Check No.: Check date:". The cheque row expects "Check No.: CHK-0045521 Check date: 12/13/2026". That form assumes the printed lines reach the test with their spacing collapsed. I should confirm how the capture builds `printedLines` before relying on the exact text. On failure, the lines are printed joined by newlines so a mismatch is readable.

The edge cases are already among the rows. One is a receipt with a cash tender and no cheque from this collector. Another is one from another collector, which also checks that the cashier initials stay the issuer's ("MlR"). A third is a mixed cheque-and-card payment, where the card fields must not disturb the cheque line. The last is a receipt with no tenders recorded at all. Each row now pins both the parameter and the printed line.

The other assertions stay as they are: the receipt number appears, the issuer's initials sit before "Cashier / Authorized Signature", the collector's name is absent, no message is shown, and the window stays visible. If other tests or fixtures seed reprint parameters with a cheque date for cash receipts, they probably need the same correction.